In the main window, two menu entries do nothing when clicked: the menu-permission item and the business statistics item. Users can't reach the user permission management screen or the paper accounting/statistics screen. Clicking each item should open its window like the other menu entries do.

Right now Tfrmmain::A12Click and Tfrmmain::A32Click are empty bodies holding only a comment ("Menu-permission window." and "Business statistics window."). So the menu items are wired to handlers, but nothing happens when they fire. The forms behind them are probably TUserPowMngFrm for permissions and Tfrmpaperaccount for paper accounting. Their headers aren't included in this file yet. I'll add admin/UserPowMngUnit.h and records/unitpaperaccount.h, keeping the includes in alphabetical order.

For consistency I'll use the existing openWindow<T>() template instead of building and showing each form by hand. I'm assuming it works the way it does for the other menu handlers, including what happens when a window is already open, but I still need to check that. Both forms also need to be compiled into the build, which I should confirm. A test should click A12 and A32 and assert that a TUserPowMngFrm and a Tfrmpaperaccount instance, respectively, get opened.